Several test files each carry their own PPM parser for reading Ghostscript's output, and each file spells out the filter's "printer is ready" status line as a string literal. The copies have already drifted apart: some skip '#' comments differently, and some check the maxval while others do not. The test helper's run-options type and some helpers also need clearer names. The goal is one shared way to read PPM pages and one shared definition of the ready message, used by every test. A change to either should then need only one edit, and all tests should parse the same way.

In the round-trip test file, ParsePpmPages is a local lambda-driven tokenizer. It walks a string holding concatenated P6 pages, skips '#' comments, reads width, height and a maxval it never checks, then copies width×height×3 bytes into an Image. It stops at the first token that is not "P6" or when a page would run past the end of the data. The other test files hold their own variants: a FILE*-based ReadPpmNumber/ReadPpm pair in the PWG round-trip test and an ifstream-based reader in the reference helper. Those two do check for maxval 255. Three readers give three subtly different behaviours for the same Ghostscript output. The ready message is also typed out by hand in several files, either as a kReady constant or inline as "INFO: The printer is ready to print.\n".

I want one PPM module in the test support code that offers a PpmImage, a file reader and a multi-page parser, plus a header of shared program messages holding kReadyMessage and CannotOpenMessage. Each test then adapts the shared result to its own image type. That is more honest than forcing every test onto a single Image struct right now, since the tests use different page structures with different field names (vPixels versus pixels). In this file RenderWithGhostscript loops over pwgtest::ParsePpmPages and moves each page's width, height and pixels into a local Image. Moving the pixel vector avoids copying the page data.

I could have kept this file's tokenizer as the canonical version. But the shared parser should probably absorb the stricter checks the other readers already make, especially maxval 255, and it needs to handle both the single-file and the concatenated-pages case. Whether the multi-page parser still stops quietly on a truncated trailing page, as the local one does, is something I need to confirm in the shared implementation. The tests here count pages through vDecoded.size() and vLetter.size(), so that behaviour matters. With the local parser gone, this file's includes, the ctype use in particular, may become unused and are worth checking.

The options struct passed to RunFilter is renamed to FilterRunOptions. In the PWG harness, RunProgram becomes RunWithEnvironment, so it no longer shares the name pwgtest::RunProgram, which that same source already calls explicitly. Every RunFilter call here switches to the new name, and the long lines are rewrapped. In the Letter-into-A4 test, the expected stderr becomes the warning literal concatenated with kReadyMessage. That works because the left operand is a string literal and kReadyMessage is a std::string, so operator+ yields a std::string. I have to keep the warning's trailing "\n" before the concatenation so the expected text matches the old literal byte for byte.

Other files adopt the same pieces. The pipe and command-line tests drop their local kReady in favour of pwgtest::kReadyMessage. The reference helper's ReadPpm becomes a thin wrapper that still rejects mismatched dimensions. Its temp dirs become SharedTempDir, which I still need to look at to be sure the semantics are right. Each test file adds includes for the new headers, ppm_reader.h or program_messages.h, as it uses them.

For testing, the existing round-trip cases already pin down the page data: Ghostscript renders pages, the filter encodes them, and libcups decodes them back against the originals. The Letter case pins the exact warning and ready text. A small direct test of the shared parser is still worthwhile. It should cover comment lines in the header, more than one concatenated page, a truncated last page and a maxval other than 255, so the unified behaviour is written down rather than implied.